The map's black boundary around the plotting window has no test pinning where it is drawn, so an off-by-one could cover the outermost row or column of the plot unnoticed. It should sit on the pixels just outside each window edge, and disappear when the boundary drawing option is switched off.

WellsOnlyBeforeAnyPeriodStarts renders the map and only checks that red and blue stay under 400 pixels each, so that just the legend is coloured. Nothing checks the boundary. Counting black pixels would be too loose, since the legend probably draws black text and lines as well. So I check specific pixels instead. I take one screen x and one screen y from a world point that lies inside the window, using WorldToScreenX(-350) and WorldToScreenY(-330). From those I probe one pixel beyond each edge: WestPixel()-1 and NorthPixel()-1 on the low sides, and EastPixel() and SouthPixel() on the high sides. This encodes the convention that west and north are the first pixels inside the window and east and south are one past the last. If the drawing code uses a different convention, it probably needs adjusting to match.

Next I clear dbgBoundary in mData->MapOptions.DrawingOptions and render again to a separate file. None of the same four pixels may be black in that image, which proves the line comes from the option and not from something else.

For diagnostics, I stream each probe's x into the assertion message. That way a failure shows which edge went wrong for west and east, though the north and south probes both print the same x.